When a test helper answers a modal message and the message never gets the keyboard, the helper silently returns. The test then waits for a key that never comes and hangs. That failure should be reported clearly, with the input focus and the message's window, and the message should be closed.

Right now the helper uses a single-shot timer. It waits up to 10000 ms for QApplication::activeModalWidget and then calls waitUntilShownWithTheKeyboard on it. If that call returns false, the helper just returns. It never types Return and never bumps answered, so the message stays up. The test then blocks waiting for an answer, and the only symptom is a hang, like the one TheKeyboardComesBackAfterAMessage showed under metacity. I want that path to call ADD_FAILURE and log inputFocus() and box->winId() in hex, so the log shows where the keyboard actually went. If the widget is a QDialog, I also reject it so the modal loop ends and the test can finish.

This pairs with the production fix: a hidden window now offers the keyboard to a visible active modal before any other window, both in Window::settle and when a dialog unmaps. A test should pin down that the message gets the keyboard, with this new failure as the fallback if it doesn't.